The save part of the engine handles the confirmation panels and the window menu, but none of the other system menus. In a game, a right click does nothing useful. There is no popup menu for quick save, quick load, skip, auto mode, hiding the window or the backlog. The full-screen modes have no menu bar. A game whose layout defines a side menu has no working side menu. The window menu also stays in place in full-screen modes. Players need these menus to reach the system functions with the mouse. Without them, a game that depends on them cannot be played normally.

Today `SystemScreens` implements only the confirmation side of `SystemMenu`. It owns `SaveParts`, `SaveGame` and `Confirmations`. `DrawLayer` frames and draws the confirmation panel and nothing else. `BuildWindowMenu` returns early when `HasSideMenu()` is true and otherwise always adds the window items. It takes no account of how the game picture is presented. Right clicks, hovering and releases have no menu to reach, so the rest of the system menu is missing.

I want `SystemScreens` to own the whole system menu. It should hold a `PopupMenu`, a `MenuBar` and a `SideMenu`, each built in the constructor from the engine's media. The two caption-drawing menus get a shared `MenuCaptionWriter(engine)` that draws in the plain system font. The side menu also gets the system layout. I keep all three here, next to the confirmations and the window menu, and not as separate engine parts. They share state: which menu is open, the title mode, whether saving is allowed, and the window-menu state. Splitting them would mean passing that state back and forth. The menu logic goes in its own source file so the header stays one class. I expose `OpenMenu()` with a small kind enum as the system menu's `State()`. Only the side menu owns the input, so the other kinds just report that they are open.

Input goes through new `SystemMenu` overrides: `PressFirst`, `OpenMenuPress`, `Hover`, `Release` and `Close`. A right click with no menu open opens the popup. There is one edge case. When the choice on screen has a "CANCEL" branch, the right click must still pick that branch, as it does now. That is why `ChoiceTakesRightClick` is checked before `OpenPopup`. Other popup edge cases: Skip is grey on unread text, and a click on it only closes the menu. A right click during auto mode ends auto mode without opening the menu.

The screen mode now matters to the menus. I record it as `screenMode_`, using the shared `screen_mode` constants (window, full screen, maximised). `WindowScreenMode()` and `Maximised()` answer from it. `SwitchScreenMode` records the mode and builds or removes the window menu. The actual presentation stays with the screen-mode code. `BuildWindowMenu` removes the window menu, through a new `RemoveWindowMenu`, when there is a side menu or the mode is not window. Removing it deletes the end-game, title, save, load, config, maximise and end items, resets `recollectionItem_` and rebuilds the menu. The Config item stays grey until `ConfigAvailable()` reports a configuration screen.

Other parts need to change with this. `DrawLayer` draws the popup, the menu bar and the side menu after the confirmations. The scene gets an image remaker so the menus redraw their pictures when images are remade. Startup calls `SetUpSideMenu()` right after the message window is set up, because the side menu's pictures come with the window's pictures. A game with a side menu then loses its window menu. The header also needs the three screen headers and comments that match the wider role.

Tests should pin down the main behaviours. In a choice test, a right click in a game still takes the CANCEL branch. Without a CANCEL branch, it leaves the variables untouched and draws the grey popup at the pointer. A demo playthrough should use every popup entry by mouse: quick save, grey skip, auto mode ended by a right click, hide window restored by a click, backlog left by a right click, and quick load. Then the window menu should go to the title and end the game, each after its question. The entry positions there fix the popup's layout: entries 20 pixels apart, starting 1 below the top.